Searching the pair lists is slow when they grow large, and it gets slower on the more expensive joins. There are two causes. Each bisection over a long sorted list touches entries scattered across memory. Once K results are kept, the search also tells each candidate apart from the K-th one entry at a time, even when a long run of entries shares one exact value. Before that, it only judges candidates up front when the K-th is an exact hit. I want these searches to run noticeably faster and to give exactly the same ranked answers as today.

Today `firstWhere` is a plain bisection over `list.items[mid].key`. An item carries its key and two part indices, so the keys lie far apart. On a pair list of many entries, nearly every step of the bisection lands on a fresh cache line. The ranking side gives the search one hook, `tiesOnly()`. It flushes the pending candidates through `compress()` and returns true only when K are kept and the K-th has zero error. Only then does the search judge candidates by the later keys before ranking them. In every other full state, each candidate is collected and ranked separately.

For the bisection, I will keep a sampled copy of the keys on the list, one key every `coarseStride` (32) entries, stored contiguously. `firstWhere` bisects that sample first, then finishes on the items inside one stride. Sample entry c holds the key at index c × 32. I restrict the sample to entries whose index falls in [lo, hi): the first is lo divided by 32 and rounded up, and the end is (hi − 1)/32 + 1. After that bisection, the predicate is false at sample c − 1, so lo can move just past (c − 1) × 32, but only if c moved off its first value. It is true at c, so hi can drop to c × 32, but only if that is still below hi. When no sample entry satisfies the predicate, c ends at the end of the sample, c × 32 is at least hi, and hi stays as it was. The largest sample index used is (n − 1)/32, which the sample always contains.

I gate this with a `requires` check on a `coarse` member, so lists without one compile as before. I also check that the sample is non-empty, because the single-part list builds none. The coarse pass only runs when the range is longer than 4 × 32; below that its overhead is not worth it. A sampled copy costs one double per 32 entries, which is much cheaper than reordering the items for an Eytzinger layout, and the pair lists still need their order.

For the ranking side, I split `tiesOnly()` into `full()` and `exactZero()`. That way the search can settle each candidate against the K-th exactly whenever K are kept, not only when the K-th is an exact hit. Equal exact values lie together in a pair list, so one comparison can serve a whole run. To make that possible, the ranking exposes `target()` and a `generation()` counter that grows each time the K-th best changes. A cached verdict for a run stays valid until the generation moves. One thing needs a look: `full()` is const and no longer flushes pending candidates the way `tiesOnly()` did. Every caller that reads `last()` has to be checked for whether pending work could make it stale.

The insertion path rebuilt `keys_` and `keptParts_` on its own, while `compress()` also narrowed the bounds and recomputed `exactZero_`. I am moving both into one `settle()` that bumps the generation. That way no path can change the K-th without the cached verdicts seeing it. It also means the insertion path now narrows the bounds too, which it probably should have done all along.

Tests should pin down that `firstWhere` returns the same index with and without a sample. They should cover every lo/hi pair on lists a few strides long, including ranges that start or end off a stride boundary, predicates that are never true, and predicates that are true from the start. Ranked answers for a range of targets and K must match the old ones exactly. The generation should grow only when the K-th changes.